A track whose texture is its own file, not one of the standard textures, never shows up among the known track textures. Once the track is created, its texture should be listed, once, beside the built-in ones, so the user can pick it again.

Today TRRProjectServices::FromGlobal gives the project callbacks and pointers such as Resources and RequestPackage, but nothing about track textures. Entity creation on the project side does nothing with a track's texture, so a texture loaded from a user path stays unknown. I'll have TRRGlobal own a texture list made by RRCreateTrackTextureList at start-up, with a TrackTextures() accessor. I'll also add a nullable TrackTextures pointer to the services and wire it in FromGlobal. Then TRRProject overrides EntityCreated from IRRProjectHost. When the entity is a TRRTrack, it adds track->Texture() to the list. Holding a pointer in the services, rather than reaching for Global(), keeps the project testable without a running program. A null pointer simply means no list is kept.

Duplicates need care. The list's Add probably ignores names already present, and the test has to pin that down. A standard track must leave the count at 7. A track with its own texture, created twice, must raise it to exactly 8, with item 7 holding that file name. Non-track entities must be ignored.